When the secure storage cannot be read, `HmiRepository::getHmiList()` currently reports that as an ordinary API failure. The storage error gets wrapped with the "Unkown error: " prefix, as if the request itself had gone wrong. Callers then cannot tell "the session cannot be kept" apart from a server problem, and cannot react to it.

A storage read failure should reach the caller as the original secure-storage exception, with its own message. No request should be sent, `hmiList` should stay untouched and nothing should go on the stream. The documented behaviour of `getHmiList` should say so.

Today `getHmiList` hands `ApiOutcome::read` a request function, `_requestHmiList`. That function awaits `storedAccountId()` inside the wrapped part. Whatever `storedAccountId` throws is caught there and prefixed: both a missing or malformed id and a `SecureStorageService::getAccountId()` failure. The malformed-id case is meant to fail like the request, and the existing `storedAccountIdMustBeDecimal` test pins that down. A storage failure is a different kind of problem, though, and it should not be disguised as an API error.

So I'll split the two steps. `getHmiList` will await `getAccountId()` itself, before any wrapping, so a `SecureStorageException` propagates unchanged. The optional value then goes into a new static `_fetchHmiList(std::optional<QString>)`. That function calls `ApiOutcome::read` with a lambda. The lambda turns the value into a path id inside the wrapping, so "No stored account id is stored" and non-decimal ids keep their current wrapped messages.

For that the lambda needs the check that `storedAccountId` uses on an already-read value. That check is `requireStored`, which sits in an anonymous namespace. I'll expose it as `requireStoredId` and keep `storedAccountId` and `storedUserId` using it. The session-id header probably needs the declaration, which is worth a look. Another option was to catch `SecureStorageException` inside `_requestHmiList` and rethrow it past `ApiOutcome::read`. That would depend on how `ApiOutcome` treats exceptions, and it feels more fragile than simply reading first.

The list is still read into a new `HmiList`. That keeps a failing object from touching `hmiList` or the stream. The header comment needs the new exception.

The test needs secure storage to actually fail. I'll use the support helper that reruns one test in a process without a secret service. In that mode `init` and `cleanup` must skip saving and deleting the token and id, because those calls would themselves fail. When the service is present, the test just triggers the rerun. In the rerun, the test catches `SecureStorageException` specifically and fails on any other `std::exception`. That catches a wrapped error, which would arrive as a different type. It checks that the message starts with the "Secure storage is unavailable: the session cannot be kept (could not read \"accountId\"" text. It also checks that the standin received no requests, that `hmiList` is empty and that the stream listener was called zero times.